Saving a project writes the project file first and the What's New companion second. If the companion cannot be written, the project file has already been saved, perhaps at a new version with the old What's New text. A failed save should leave both files as they were, with the same "Cannot create file" message.

Today `TextLines` works only through paths. `SaveToFile` builds the text, encodes it and hands it straight to `WriteTextFileBytes`, and `LoadFromFile` reads and decodes in one step. `WriteProjectFiles` calls `WriteProjectFile` and then `WriteCompanion`, so a failure in the second call comes after the first has already landed. To replace both files together, the caller needs the bytes of each file before anything touches the disk. So I split `SaveToBytes` out of `SaveToFile`, and `LoadFromBytes` out of `LoadFromFile` for symmetry. The path functions become thin wrappers, which keeps their behaviour unchanged.

The project saver then reports a failed write on its own, and its wording has to match `WriteTextFileBytes` exactly, full path included. I'll factor the "Cannot create file" text into `CannotCreateFileMessage` and have `WriteTextFileBytes` use it too. A test should lock a companion path with a directory and check two things: the message names the companion's full path with the EISDIR reason, and the project file keeps its old version.